The date, time and number formats that the status screens use are read once, when the first system object is made. If the operator changes a format on the settings screen, it does not show until restart. Each display should pick up the format last saved. Because the screens read the settings once per value they format, the cost of that read needs measuring.

Today the instrument registration reads StoredSystemSettings once, at the first InstrumentSystem, and keeps the result in a shared pointer. Every later InstrumentSystemObject hands out that same record from Settings(). So DateFormat, TimeFormat and NumberFormat stay frozen at what they were on first read. I plan to give InstrumentSystemObject an optional reader that refills those three fields each time Settings() is called. RegisterInstrumentComponents passes it in, and the platform registration passes the stored-settings reader. I considered reloading the whole record instead, but that would re-run the SimulationMode parse and its error path on every read. Leaving the reader empty keeps today's behaviour for anything that builds the object directly.

The catch is cost. The status screens call Settings() once per value they format, and each read opens the collab settings record and closes it again. So I am adding a benchmark next to ConfigRead, the start-up configuration read. It repeatedly fills a SystemSettings with ReadStoredDisplayFormats and keeps DateFormat alive so the loop is not optimised away. A test should check that a format saved after the first Settings() call appears on the next one, and that the settings pointer handed out stays the same.